Today the processing loop hands the plug-in one block per call, so every block goes back through the host wrapper's per-call setup: clearing and refilling the parameter changes, re-pointing the buses and handling output changes. I want a whole chunk handed over in one call while keeping the rest the same. The processor should still get blocks of the configured size, Ctrl-C should still stop between blocks, and a refused block should still be reported at its correct time.

Right now Run walks each chunk in steps of `block`. Before every block but the first it calls stopIfInterrupted, then calls plugin->Process on that slice. Changes are sent only when `done + at == 0`, and a failure reports `done + at` in seconds. Without a plug-in it copies input to output block by block. Each Process call redoes its setup, even though only the first block of a run carries changes, so the loop over blocks belongs inside the wrapper.

I'll widen Process to take the whole chunk, the block size, the interrupt flag and an out-count of processed frames. Changes go with the first block only. The wrapper moves the bus pointers forward itself, checks `stop` before each block after the first, and sets `processed` to the frames done when it stops or a block is refused. Run then sends `changes` when `done == 0`, reports failures at `done + processed`, and calls stopIfInterrupted only when `processed < frames`. The no-plug-in path becomes a single copy of `frames`. The interface comment and the parameter queue both change. A test should pin down that a queue holds more points than it starts with room for, and that the last point still wins.